The purchases report writes its year heading too early. With a single year selected, or with the "unknown date" view, the heading appears even when no purchase matches, leaving a bare heading over an empty section. In the unknown-date view the heading can also carry the year of the first purchase in the store, which may be a purchase that is then filtered out. A heading should only appear above rows it actually heads and should name those rows. The all-years view, with a sum per year and a grand total, should keep working as it does now.

In `EinkaufsParser::section` the heading logic runs for every purchase that is not our own origin, before the `passes` filter is applied. The `std::optional<int> group` is filled the first time round the loop. For `m_year == 0` that means `groupRow(groupLabel(year))` uses the first row's year, whether or not that row is later dropped as having a plain date. For `m_year > 1` the `m_yearText` heading is written even if nothing in the list matches the year. The all-years case (`m_year == -1`) never hits the problem, because every row passes there.

My fix is to run the filter first and decide about headings only for rows that survive it. I could keep the optional and just move the block, but I also need to close a finished group before opening the next one. Splitting this into a `headed` flag and a plain `group` year makes that clearer. When the year changes in the all-years view, I write the pending `sumRow` if `sum > 0`, clear `headed`, and reset `sum`. After that, a single "write a heading if not headed yet" step covers both opening the first group and opening each later one. The end-of-loop sum then tests `headed` in place of the optional.

On edge cases: if no purchase passes, no heading, group sum or total should appear at all. In the unknown-date view the heading now takes its label from the first passing row, so it reflects an out-of-range or missing date. The own-origin skip stays ahead of everything else. Tests should check that a year filter with no matches produces no heading. They should also check that the unknown-date heading comes from a passing row, and that the all-years output still has one heading and one sum per year, with the final sum left out when it equals the total.